A script whose text does not compile is compiled again every time it is asked to run. Each ask repeats the lookups and parsing over the whole text, so a large broken script asked in a chain becomes much more expensive than the work it is charged for. Some other things a level can set up have the same problem: a very large set of siblings, a renamed child, an actor holding a huge number of scripts, or a very deep chain. A script that asks for itself again and again over any of these should be stopped by its pass's work bound, using the shipped limits, rather than running for an uncontrolled time.

Today `Execute` on a script that failed to compile probably tries the compile again on every ask. The compile is not free. It asks the owner for each block the text calls, and it reads the whole text. When the text is large, a chain that keeps asking for it spends time that the work counter `g_WorkDone` does not reflect. The pass bound `g_ScriptLimits.passWork` then fires too late, or effectively never. The failure depends only on the text, so it can be kept until the text changes. The same error pointer and position can be returned without compiling again.

Keeping the failure must not make the ask free. If the cached failure is handed back at no cost, an endless chain of asks to a broken script charges nothing and is never stopped. So each ask should still count one unit for every `WORK_BYTES_PER_UNIT` bytes of `source`. That matches what reading the text would cost. The failure must be dropped whenever the text changes, including a change that keeps the same length. Checking the length alone would miss an edit in the middle, so whatever marks the text as unchanged has to compare the text itself or be cleared when `source` is assigned. That needs a look where `source` is written.

To prove that no compile happens, I can hook a command spy onto the owner. Each compile asks the owner `MSG_FIND_SCRIPT` for `Other`, so the number of those questions seen by the spy equals the number of compiles. The test builds about 64 KB of valid statements and ends them with `this.set_selection_max_count(1) ;`, which fails at the end. A fresh copy compiled once gives the reference error and position. It then checks the following:
- After the first ask, the spy has counted one compile, and after a hundred more asks it still counts one.
- No marks are made.
- The work counted is at least a hundred times the text's units.
- A direct `Compile` returns the same error and position, with `code.length` still 0.

Then I replace the bad ending with one of the same length that compiles. The script must compile once more and run every statement. That gives `(text.size() - 13) / 33 + 1` marks: the 13-byte `this.Other();` prefix, one mark per 33-byte line, and one for the final statement.

The broader worry is every loop over data a level can set whose cost grows with that data. I want one parameterized test over those shapes:
- a missing child among 20000 siblings;
- a path going down and back up 2000 times;
- a rename and a second lookup;
- `start_game` reaching an actor with 200000 scripts bound to `MSG_ACTION_START`;
- `action_start_pre` on a 256 KB failing script;
- `set_operational` down a chain as deep as `g_ActorLoadLimits.depth` allows.

Each shape should pass two checks. Run once with `MSG_EXECUTE_TEXT`, the statement must finish, leave `Owner:9`, and stop nothing. Repeated through an `Again` block that asks for itself, it must be stopped exactly once, with `SCRIPT_STOP_PASS` and work above `passWork`. The reporting hook `g_ScriptReportStopped` collects the stops.

Several of the shapes send a message or read a child for every unit of work, and under the address sanitizer they would take far too long when run to the shipped bound. Those are marked to be skipped when `QV_ADDRESS_SANITIZER` is set, and the optimised build still runs them. The deep chain depends on the start walking the ancestors once at the top rather than again at each level. Other tests should cover that, along with links leaving a target's back-link list in constant steps. A separate benchmark measuring nanoseconds per unit for each shape would show whether the units fairly reflect the time.